The crash reporter's own helper threads, including the windowing probe here, the freeze watchdog and the crash worker, each keep a raw thread handle and a separate thread id. Each repeats its own start, stop, close and reset steps. It is easy for one of them to close the handle but leave the id set, or to reset things in a different order from the others. I want every helper thread to be owned, started and stopped the same way, with its handle and id always agreeing. The shutdown behaviour, including under the loader lock, should live in one place.

Today the probe keeps `Thread` and `Id` as separate fields in `Probe`. `StartWindowingProbe` creates the thread only when both events exist. `StopWindowingProbe` sets `Stopping` and calls the free `StopOwnThread` with a wake lambda and 500 ms of grace. It then closes the handle by hand, nulls it, clears the thread name and zeroes `Id`. The watchdog and the crash worker repeat the same dance with their own globals. So the rule that the handle and id go together is enforced three times over, by convention only.

I am folding the pair into one `OwnThread` value. It offers `Start` (with an optional suspended start for the watchdog), `Stop(wake, graceMs)`, `handle()`, `id()`, and `Forget()` for the worker's replacement path. `StopOwnThread` moves out of the threads module into `Stop`. The loader-lock rule travels with it: under the loader lock the thread is ended rather than woken. The alternative is to keep the free function and only tidy each caller. That would still leave the close, null and zero steps scattered, which is the part that drifts. With a value type, the worker can copy the failed thread, start a new one and `Forget` the old one.

In the probe, the start condition becomes a single short-circuit, so a missing event still means no thread is created and `CloseEvents` runs. I read the id before calling `Stop`, because `Stop` is meant to clear it, and I still need it to reset the thread name afterwards. The stop guard now tests the id rather than the handle, matching the watchdog. `WindowingAnswers` and `IsWindowingProbe` read through the accessors. `IsWindowingProbe` keeps its nonzero check, so id 0 never matches. The worker's `AskWorkerToStop` probably needs a look too. If `Stop` now calls the wake callback under the loader lock, a blocking pipe write there would hang, so that write should be skipped while the lock is held.

A test should cover several start and stop cycles of the probe. After a stop, `IsWindowingProbe` should return false for the old id, and `WindowingAnswers` should return true at once. A second start should succeed. Stopping from a context that holds the loader lock should end the thread without waking it. A failed start should leave the handle empty and the events closed.